The program's own messages, such as unreadable data files, a damaged or unreadable settings file, and unexpected errors, are always in English, even when the interface is set to French. They should follow the interface's language. Before the settings file has been read, they should follow the desktop's language, so that a French user whose settings cannot be read still gets a French message.

Today App builds its messages from English string pieces. missingFileMessage and unreadableFileMessage glue "Skimtrak cannot read the file" to rt.data().describe(name) and problem.describe(). LoadSettings concatenates its settings-file sentences by hand, and Runtime::dispatch reports unexpected errors with fixed English text. The language is never consulted, so French users get English. I want one table of messages by id in English and French with named placeholders, filled for a language. The Runtime needs to know the current language, but only App knows about settings. So App registers a callback with the runtime in its constructor and clears it in its destructor. Because the runtime holds a pointer back to this, App must not be copyable. messageLanguage() returns desktopLanguage until settingsLoaded is set. After that, Language 1 means English and every other value means French, since every other value reads the French interface file.

I merge the two file-message functions into one unreadableFileMessage. It takes the id of the follow-on message and wraps the shared FileUnreadable sentence, which gives the name, the folder and the reason. An ok problem is treated as Missing. FileProblem::describe must now take a language, and the callers of missingFileMessage need updating. Tests should pin down the following: English with no callback registered, the desktop language before settings load, and French for Language values other than 1. Every id should also have the same placeholders in both languages.